When a document is filled, each of its producers reads its own rows one after another: the CAE, the header and footer observations, tasks, supply lines, other concepts and the VAT's sources. On SQL Server every one of those reads is a separate round trip, so filling a document costs many requests where one would do. We want the document's known reads fetched together in a single request, with each producer still getting exactly what it would have read alone. A read that differs or fails must behave as before, never returning another read's rows.

Today every read goes through ConexionDatos::AbrirRecordset. It clears the errors, finds the engine for the text, checks that the text is a single statement, translates it for the engine, opens it and loads the Recordset. So each producer of a document pays one request per read. The engine already has abrirVarios, which runs several texts in one request, and the text of the document's reads is known ahead of time from the voucher condition and its parameters.

The plan is to let the caller name reads in advance: the text plus its values. These run together and their rows are kept on the connection until AbrirRecordset asks for exactly that text with exactly those values. I could instead have the producers take their rows straight from a shared batch result, but that would spread the batching through every producer and make any text mismatch a silent wrong answer. Matching on text and values inside AbrirRecordset keeps the producers unchanged. A producer whose text differs just reads by itself, so a difference costs one round trip and never returns other rows. Only read-only or forward-only opens may take a prepared result, because an updatable cursor needs a live statement. Each prepared result is taken once and then dropped, so the next read of the same text goes to the server again and sees rows written in the meantime.

Edge cases. If the list is empty or there is no engine, nothing is read ahead. If any text is empty, has more than one instruction, or cannot be translated, nothing is read ahead, and its own AbrirRecordset reports the reason as before. If the total number of values exceeds ChequeoDialecto::kMaxParametros, nothing is read ahead. If the batch fails, nothing is kept and no error is left on the connection, because that failure belongs to the later individual read. Desconectar must clear the kept reads, and callers need OlvidarLecturas to drop them once the document is done. Stale rows must never outlive their use.

On the caller side, LlenadoBuffer builds the list from the document's type, task and letter. It has to write each text the same way its producer writes it, or the match fails.

The test should pin several things. Three reads cost one request. A row added afterwards is missing from the prepared result. Prepared results are handed out in any order, including an empty result. Taking one costs no request. A second read of the same text costs one request and sees the new row. A batch that contains a failing read keeps nothing and leaves no errors: the good read then costs its own request and the bad one throws ErrorSistema. Forgotten reads go to the server again. The test should run on both engines.